The runs and summary block writers hand Python numpy arrays whose memory is never initialised. Any cell the writers do not fill, for example the rows of a record that is never digested, holds whatever bytes were already in memory. Every block (labels, whole, real and series) should start out all zeros, so unfilled cells read as 0 and results are repeatable. Filling a column with a zero value should also not cost an extra pass over memory that is already zero.

Right now the runs writer builds its blocks with a local `Block<T>` helper that calls `py::array_t<T>({columns, rows})`, and the summary writer makes the same call inline. That constructor gives uninitialised storage, much like `numpy.empty`. `Digest` then writes each run's `kSteps` rows with `std::fill_n`, and `ParameterColumns::Fill` does the same for the parameter columns. Whatever the fills skip keeps garbage. That covers records never digested and any column the writers do not touch, and it varies from run to run.

I'll put a shared zeroed-allocation helper and a column-fill helper in a new `python/zeroed_block.h`. Both writers will use the allocator and drop the private `Block` template. `Digest` and `ParameterColumns::Fill` will call the fill helper instead of `std::fill_n`. I could allocate and then `memset` or `std::fill` each block, but that writes the whole block once more for no gain. A zeroed allocation avoids that, and once every block starts at zero, the fill helper can skip writing zero values. I'll update the comment on `ParameterColumns::Fill` to say this, because callers now depend on the blocks starting zeroed. Keeping a copy of the helper in each writer would just duplicate code that is already drifting apart.

There are edge cases. A block can have zero columns, for example when `RealCount()` is 0, so the allocator has to handle empty shapes. For doubles, the zero skip must not turn -0.0 into +0.0, so it needs to check for all-zero bits rather than use `== 0`. Tests should check that rows of undigested records read as zeros in every block. They should also check that run 0's labels and zero-valued parameters come out as 0, that nonzero values still fill exactly `kSteps` rows per run, and that a negative-zero real survives the fill.